A host that calls WaitForSeekcamWindowClosing from a thread other than its application's thread needs that call to return once the camera window's showing ends. The showing can end because the user confirms closing, because the host closes the window, or because the window is deleted. The wait must not touch the window, since the application's thread may delete it meanwhile. Without this, hosts that wait off the GUI thread can hang or read a dead object.

Today the only record of a close is the `closed_` atomic and the `closing_confirmed` signal. Both `closeEvent` and `CloseSilently` set the atomic and then emit. A waiter on another thread can only poll `IsClosed()` on the dialog or connect to its signal. Both need the dialog to still exist, and the application's thread may tear it down while the waiter is still waiting.

I want something the waiter can own apart from the window. A small latch held through a `shared_ptr`, using a mutex, a condition variable and a bool, fits. The waiter takes a copy on the window's thread and then blocks on `WaitFor` with a limit, so it never dereferences the dialog. I put setting the flag, setting the latch and emitting into one `MarkClosed` used by both close paths, so they cannot drift apart. The destructor also sets the latch, so a window deleted without a close still releases the waiter. On `OnShowClicked`, if the current latch is already set, I swap in a fresh one. A new showing then cannot look closed at once, and waiters of the old showing still hold the set latch. The facade side, where `WaitForSeekcamWindowClosing` fetches the latch and waits, still needs a look to match this.

The test should run the wait on its own thread and close the window both ways: a user close answered Yes, and a host close where the answer is No. It should check that the waiter stays blocked before the close. After the close it should return once with Success, the control window should be gone, and a second wait should report SeekcamWindowNotInitialized.